When the group-name editor's OK is pressed and the group names cannot be written to the book's group file, the failure goes unnoticed. The dialog closes and the new names stay in memory for this run. The file still holds the old names, so they come back on the next start. The user should be told that the save failed, which file it was, and why. The dialog should stay open with what they typed, so they can try again or cancel. Until a save succeeds, the program should keep using the names the file actually holds.

Today TGruopEdit::accept copies the typed names into GroupNames and sets Changed whenever any name differs. It then calls SaveGroupNames() and discards the result with a (void) cast, so the dialog always closes. Both SaveGroupNames overloads return only a bool. The one without arguments returns false quietly when AdrsFolderIndex is out of range. The folder one returns TMemIniFile::UpdateFile(). Nothing says why a write failed, so the dialog has nothing to report. The memory and the file disagree until the program restarts.

I want the reason to reach the dialog. I'll give both overloads an optional QString *error and pass it on to UpdateFile(error), the way the other settings writers now do. When no book is open, the no-argument overload has no write error to pass on, so I'll fill in a short message saying no address book is open. The bounds check is needed twice, once in the save and once when naming the file in the message, so I'll move it into a small helper, openBook(), that returns the current folder info or null.

In accept, the keyword editor takes a different route: it writes the file first and updates its globals only after that. Here SaveGroupNames reads straight from the global GroupNames, so I'll keep filling them in first. I'll take a copy beforehand and put it back if the save fails. On failure I'll call ShowWriteFailure with a label for the group names, the file path (empty when no book is open) and the error, then return without QDialog::accept(). The edits keep their text. Changed has to be set only after a successful save. Otherwise a failed attempt would mark the groups as changed for whoever reads Changed later. So I'll track the comparison in a local flag and assign it at the end.

Any other callers of SaveGroupNames still compile, because the error argument is optional, but they probably deserve a look to see whether they should report failures too. A test should make the group file impossible to write, for example a read-only folder, and press OK. It should check that the message appears, the dialog stays open, GroupNames equals its earlier contents, and Changed stays false. A second case with no book open should show the no-book message. A normal save should close the dialog and set Changed only when a name differs.